The station coordinate parsing in the config reader has four nearly identical functions. Latitude and longitude each have a function that converts and stores the value, and each has a function that handles its own keyword line. The only differences are the name used in messages and the field written. That doubles every future fix, and the two copies can quietly drift apart in message text or error codes. I'd like one path for the coordinates, used by the Position line and by the separate Latitude and Longitude lines, with exactly the same messages, return codes and stored values as today.

At present `store_latitude` and `store_longitude` both call `dmctodeg` on the token. When the result is `ANGLE_INVALID` they report `CONF_BAD_ARGUMENT` through `conf_fault` with `line_copy_at::after_colon`, using "invalid Station Latitude argument: %s" or the Longitude form. Otherwise they write `device_config.base_lat` or `base_lon`. `handle_latitude` and `handle_longitude` read the next token with `WORD_SET`. If there is none, they call `missing` with the coordinate name and `CONF_BAD_ARGUMENT`. If there is one, they store it. `handle_position` repeats the latitude steps inline. It then takes the longitude through `take_guarded` with `ARGUMENT_SET`, so there it can tell a comment from a plain absence.

Nothing here is broken. The problem is that a single rule exists in duplicate, and the name string appears in several places. I plan to describe a coordinate as a small constant record holding the message name and a pointer to a member of `config_image`. One store function can then write `device_config.*which.field` and build the message with "invalid %s argument: %s". The resulting text is the same as the old literal strings. I prefer a pointer to member over passing a `float&`, because the record can be a `constexpr` object made once and can also carry the name. That keeps the name and the field tied together, so a call cannot pair the latitude label with the longitude field.

The first-coordinate handling becomes one function that takes that record. It serves the Position line for latitude and also the bare Latitude and Longitude keywords. The comment should state the current behaviour plainly: a missing first coordinate is reported as absent even when a comment follows, because it uses `next_token` with `WORD_SET` and not the guarded take. I am keeping that asymmetry. Making the first coordinate guarded would change which code a commented-out latitude produces. The rules reader keeps separate "in comment" codes for its angles, but this handler never had one, so adding one is not part of this work.

The second coordinate in `handle_position` stays on `take_guarded` with `ARGUMENT_SET`. Only its name argument now comes from `LONGITUDE.name` and not from a literal. I could have written a generic "read N coordinates" loop, the way the rules reader now iterates angle tables. With only two coordinates, though, and each using a different token function, a loop would hide that difference rather than express it.

Other code to touch: the `conf_handle` dispatch has to send `conf_action::latitude` and `conf_action::longitude` to the shared handler with the right record. The old handler functions can then go. They are probably file-local, but I should check they are not declared in a header or called from elsewhere before deleting them.

A test should fix the outputs for each route. Position, Latitude and Longitude lines with valid values should write the expected field and no other. An invalid value should produce `CONF_BAD_ARGUMENT` with the exact "invalid Station Latitude argument: …" or Longitude text. A bare keyword, or one followed only by a comment, should give the missing-argument report naming the correct coordinate. A Position line whose longitude is missing or commented out should keep whatever code `take_guarded` returned.